A value line whose opening tag carries attributes, such as "<h unit="%">2.0</h>" from a newer writer, has no stated reading in the sheet's rules. It should keep its value, read as "<h>2.0</h>", and count as no damage, so files from newer writers load quietly and whole.

The comment at the head of this file spells out how each kind of odd value line is read. For opening tags it covers only blanks before the ">" ("<h >2.0</h>" keeps its value, giving "<h>2.0</h>"), and it gives no reading for a tag with attributes in it. A newer writer may put attributes there, like unit="%", and nothing today says whether that line keeps its value or is damage. The sheet's overview already treats a block's opening line with extra attributes as its own line, quietly (sheet_opening_attributes.h). I want value lines to match that: keep the value, drop the attributes, and report nothing. I mean to write this beside the blanks case rather than under the damage cases, since it is no damage.

The overview comment in the other file also needs new wording, to list this case beside the opening-attributes rule together with the closing line that has something after its name. The code that reads value lines still needs a look, to be sure it takes a tag name that ends at a blank and then skips to the ">". Tests should check that "<h unit="%">2.0</h>" gives "<h>2.0</h>" with no damage reported, and that "<h >2.0</h>" still keeps its value.